The crash test's fake upstream returns replies that are not real chat completions. Streamed replies are bare {"a":1} and {"b":2} events, and the non-streamed reply has an empty choices list. The test should get well-formed completions, both streamed and plain, so that requests go through the router's ordinary success path.

In CrashTest::SetUp the upstream handler looks for "stream":true in the request body. When it finds it, it sends two events that carry no id and no choices. Otherwise it sends JSON whose choices array is empty. Both shapes work only as long as the router never looks inside the reply. If the router parses or translates what it relays, probably for the Gemini path or for token accounting, which the neighbouring changes hint at, then these bodies can fail or take an error branch. The test would then be exercising that branch and not the normal flow.

I'd rather make the fake look like a real upstream than loosen the router to accept malformed bodies. The streamed reply becomes one chunk whose delta carries the content "ok", then a final chunk with an empty delta and finish_reason "stop". The plain reply holds a single choice: an assistant message with the content "ok" and finish_reason "stop". The separator stays "\n" and the check on the request body stays the same. The test should still pin down that the router survives the crash scenario it targets, and it should now do so on successful, parseable replies.